AbsTimeToString mishandles texts that do not fit its buffer. A format that expands past what the second, larger try can hold comes back as an empty string instead of an error. That contradicts the documented rule: texts longer than 511 characters are a BufferOverflow, and a short text is never silently lost. The time-zone argument is also a bare int32 that the function casts to TimeZoneRule, so callers can pass meaningless values. Callers should pass a TimeZoneRule directly. Formatting should return the whole text whenever it is 511 characters or fewer, and raise BufferOverflow otherwise.

Today FormatFields runs std::wcsftime into a fixed 512-unit buffer. A length of kTextBuffer or more is treated as overflow. A nonzero length, or an empty format, is returned as text. A zero result is ambiguous: it can mean an empty text or a text that did not fit. In that case the function retries in a TaskBlock sized from the format length times 64 plus kTextBuffer. If the retry produces something, it throws BufferOverflow; if the retry also gives zero, it returns an empty string. That last branch is the bug. A format expanding beyond even the roomy size is indistinguishable from an empty text, so the caller gets "" instead of the documented BufferOverflow. The 512 limit is also baked into how the call is made, not stated as a rule on the result.

I want to separate getting the formatted text from enforcing the length rule. Turning std::tm plus a wide format into a TaskWString, with the zero-return ambiguity handled by growing until the text fits, probably belongs in one shared helper in its own osdep header rather than a one-off in this file. This function then checks the result against kLongestText, 511, and throws BufferOverflow with kSource and the line number when the text is longer. That matches the header comment exactly and no longer depends on how a runtime reports a full buffer. Throwing an overflow from inside the helper would have kept the limit tied to buffer mechanics. I would rather state it once, here, as a limit on the text. With std::wcsftime gone from this file, <cwchar> is no longer needed.

I am also changing the timeZone parameter from std::int32_t to TimeZoneRule. CalendarTime then switches on the enum without a cast. Utc and LocalByFileTime still go to CalendarFromFileTime, and every other value still goes to CalendarFromRuntime, with the rounding chosen by fractionShown. The header declaration must change to match. Every caller that passes an integer needs a look and an update to pass the enum. Those that relied on an integer landing in the default branch need a deliberate choice.

Edge cases I have to keep in mind: an empty format still yields an empty text. A text of exactly 511 characters must pass, while 512 must throw. A format that legitimately expands to nothing must come back empty rather than throwing. The new helper's own growth bound still needs a look, so that a very long expansion reaches the length check instead of being cut.

Tests should pin down the following:
- A result of exactly 511 characters is returned intact.
- A result of 512 characters, and one far longer than the old retry buffer, both throw BufferOverflow rather than returning an empty string.
- An empty format gives an empty text.
- Each TimeZoneRule value still routes to the same calendar conversion as before.